A capture file made of tiny or empty packet records can make loading use memory far out of proportion to its size. For example, a pcap header followed by hundreds of megabytes of zeros turns into millions of empty records. Loading such a file should stop early at a sensible limit tied to the file's size, with a clear reason given. Real captures must still load completely.

Today the loader reads the whole file and hands it to the pcap or pcapng reader. Each reader reserves room for every record it counts and keeps going until the data runs out or memory does. Every loaded record costs a few kilobytes (the record, its row in the document, libwireshark's frame state), but the packet bytes stay in the file buffer. So a file of 16-byte empty pcap records costs far more memory than its size suggests. Running out of memory already ends the load cleanly, but that is a last resort, not a limit.

I'll cap the records at a budget derived from file size, with a floor, so records averaging under 64 bytes stop early. A 60-byte frame plus its header never reaches the cap. Both readers clamp their reserve to the budget and stop with a distinct partial-load reason. In pcapng only packet blocks count against it. A budget stop must not be reported as an incomplete trailing block. The header comment here should mention this. The out-of-memory test now needs larger files to stay above the budget. A new test should check that files of empty records stop exactly at the budget, and that 20,000 60-byte frames load in full.